Every time a response, return or error-return package arrives, the user API clears the whole receiving structure before decoding into it, and it clears the response-info structure the same way. On this hot path that is a second full write of memory the decoder is about to write anyway. I want decoding on these paths to write every byte of the structure itself, padding included. The up-front clearing can then go, and the guarantee stays that nothing from an earlier occurrence, or from stale stack, survives into the structure handed to the SPI.

Right now HandleResponse, HandleReturn and HandleErrorReturn each memset the first GetStructSize() bytes of a TFieldBuffer. They then loop with a filtered CFieldSetIterator and call it.Retrieve for each occurrence. The comment gives the reasoning: the codec zeroes members a short field does not reach, and padding is never written, so a single clear before the loop keeps earlier occurrences from leaking. ReadRspInfo does the same kind of thing. It memsets the CZEBRspInfoField and then calls GetSingleField.

Two costs come from this. The memset is an extra pass over the structure on every package. The decode that follows also preserves whatever sits in the padding bytes. On the byte-shuffle path, preserving means loading the target, masking it and OR-ing it back in. So we write zeros only to read them back and merge them again. The cleaner contract is a decode that owns the whole structure. Members come from the wire, members past the received length become zero, and padding becomes zero. With that, no clearing is needed and the shuffle can write the target without reading it.

I don't want to change what Retrieve or Unpack mean. Other callers may rely on padding being left alone, and the existing tests pin that behaviour down. So I'll add CFieldDescribe::UnpackZeroed next to Unpack and give RunShuffle a kKeep template switch. With kKeep false, the chunks that keep bytes run like any other chunk, and their masks give zero in the kept positions. On the API side, a small RetrieveWhole helper takes the iterator's m_pCurrData and m_nCurrentLength and calls UnpackZeroed through the entry's descriptor. ReadRspInfo switches to a filtered iterator over g_CZEBRspInfoFieldDescribe and decodes only the first occurrence. When there is none it returns nullptr without touching rspInfo. That is fine as long as callers only read through the returned pointer, which I still need to check.

There is one edge case in the chunk builder. BuildChunks currently skips any 16-byte window that has nothing to write (high < 0). Under the keep contract that was harmless. Under the zeroing contract, a window made only of padding would never be cleared. Such windows must now produce a chunk anchored at fromSize - 16 and marked keep, so that the zeroing run clears them. Short and over-long received lengths behave as Unpack does: members missing or cut by the length are zero, and bytes beyond the wire length are ignored. The table path also has to honour the new contract, and both paths have to agree.

Since UnpackZeroed is now called per occurrence and branches on the codec path, HasByteShuffle is probably worth caching. I'd keep it as one atomic flag, lazily initialised and updated by SetCodecPath. It has to be constant-initialised so it can be used from static initialisers.

For tests, the per-descriptor test should run every received length from 0 to wire+4 on both codec paths. For each length it should fill the target with a non-zero pattern, call UnpackZeroed, and compare against the reference decode applied to an all-zero structure. The reference-layout checker should confirm that every padding byte comes out zero after starting from 0x5A. I'll also add a layout with a whole chunk of padding, say a 16-byte char member, a gap, then an int64 at 40 and chars at 48 in a 56-byte struct, so the previously skipped empty-window case is covered.